When someone starts the program a second time, the running copy should come to the front. At the moment, a window that was maximized and then minimized to the task bar comes back at its normal size, not maximized. Users lose their layout each time this happens. The window should come back exactly as it was: maximized if it was maximized, normal if it was normal. It should stay raised and active, and any open modal window should also come to the front.

Right now the single-instance listener lambda in runApplication calls main->showNormal() whenever the window is minimized, then raises and activates it and any active modal widget. The trouble is showNormal(): it clears the maximized state along with the minimized one, so a window that was maximized before minimizing comes back un-maximized. The fix is to clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~WindowMinimized) and then call show(). I'll also run that path when the window isn't visible at all, so a hidden main window still appears. The raise/activate steps for the main window and the modal widget stay as they are.

I'm moving the body into a named function, bringToFront, declared in the startup header. That lets a test call it directly on a plain QWidget without a second process or a socket. The lambda then becomes a one-line call. The test should loop over maximized and normal windows. For each, it minimizes the window, calls bringToFront, and checks three things: the window is not minimized, isMaximized() matches how it started, and it is visible. In the same area I'm also adding the useChineseDates call and the popup-key and missing-Qt-word installers at startup, and the test fixture's ensureApp should install the same two so tests behave like the program.